Wrong-password throttling for the launcher login should key on the client's network address when requests arrive over HTTP, but the service does not seem to learn that address. After repeated wrong passwords from one address, that address should be told to wait, even with the correct password, while the same account still logs in from elsewhere.

I believe the HTTP layer hands the login body to the service without the remote address, so the service cannot tell one caller from another and any per-address waiting cannot apply. I want the transport to pass the client's address along with the request, so the service can count failures per address. I am not locking the account itself: the test also has to prove that the same mail and password still succeed through the `call` helper, which probably reaches the service by another path with a different address. Otherwise anyone could block the real owner just by guessing. The schema test now expects `schema_version` "3" rather than "2", probably because the failure records are stored in the database, and that expectation needs updating.

The new test pins the behaviour. Five wrong logins for demo@vokaran.example from one httplib client each get a 401. The next attempt from that client, using the correct password "vokaran-demo", must get HTTP 429 with a body status of -1202. The waiting therefore holds even when the password is right. The same login through the `call` helper must then return status 0.